Several C++ sources, including the IoError test file, are out of step with the project's formatter. The table of errno-to-IoKind cases in the kind_from_errno test, for example, is aligned with extra padding. The code should match what the formatter produces, so that formatter checks pass and later changes carry no unrelated whitespace churn.

The `KindFollowsTheErrorNumber` test builds an array of errno and IoKind pairs, laid out two per line. Its second column is padded to a wider alignment than the formatter produces; the widest left-hand entry is `{EEXIST, IoKind::AlreadyExists}`. The fix is purely mechanical: reflow the table to the formatter's output. The pairs stay the same, keep their order, and still include `EWOULDBLOCK` and the out-of-range 99999 case. The loop that checks `kind_from_errno(err)` against each pair, with the errno in the failure message, is also untouched.

I'm applying the formatter across the tree rather than hand-editing this one table, because other files drift the same way. The switch in `kind_from_errno` puts each `case` and its `return` on one line. Some long expressions and `Method{...}` initialisers are split differently than the formatter wants, and one `struct stat st{}` needs its spacing changed. Hand-tuning would just drift again. None of this should change behaviour, so no new test is needed. The existing suite passing, together with a clean formatter check, is what confirms the change is layout-only.